The window test script lists three roads for a scroll: the device renderer, the view manager, and a mapping control linked to the layer under test. The control road is not really tested. Unless a caller supplies its own callback, it quietly does a view manager scroll, and no caller does. So the road tests and the random property run only ever cover two roads. The script should always exercise a real mapping control tied to the tested layer. Every road test and the randomized redraw-equals-fresh-render property then cover scrolls that arrive through a control.

Today `scroll(road, x, y)` handles `qvWindowRoad::control` by calling `scroll_by_control` if someone set it, and otherwise `view->scroll(x, y)`. The only hook for a control is that optional `std::function` member. The tests loop over renderer and manager only, and the property test calls `random_step(2)`, probably so it never picks the third road. The control road is dead in practice. If it were picked it would silently copy the manager road, which hides any difference in how a control moves the layer.

I'd rather not keep the callback and make each test build its own control. Every test would repeat the setup, and the default would still fall back to the manager. Instead the script owns a `qvMappingControl`. It is created in the constructor after the renderer is configured and before the optional first redraw. The tested layer is linked with link type 3 and a zero offset, and the control is resized to the window's width and height, so it moves that layer alone. The callback member goes away.

The sign needs care. The control moves its window over the model, at its own scale of 1, so the picture moves the other way. The script therefore calls `control->scroll(-x, -y)`, so a road scroll of (x, y) should end with the same layer mapping as the other roads. I also tidy `zoom` to name its centre point, with no change in behaviour.

Tests should pin this down. In the scroll-layer and cache-layer road tests, each road, the control one included, should leave the scene layer's mapping at the translation that was asked for. The control moves the layer one axis at a time, so the cache test has to count "scroll 0 -8" plus "scroll 12 0" for that road. That makes two cache moves, the same count as the renderer's window-plus-cache pair, while the manager gives one. Only the renderer should ever move the window. The property test should draw from three roads, so random sequences mix control scrolls with zooms and redraws and still match a fresh render.